A clipping built with a positive size but no bytes still reports that size, so readers are told there is data behind a null pointer and may read past it. A clipping with no bytes, or with a negative size, should report a size of zero everywhere it is seen.

The CClipping constructor sets fSize from the size argument alone (size if positive, else 0), while fData comes from CopyClippingBytes(bytes, size). When bytes is null, fData is probably null too, yet fSize still holds the caller's positive size. So GetSize promises data that GetData cannot provide. Clamping the size more tightly would not help, because the problem is that size and data are decided separately. I'll let the copied block decide: fSize takes size only when fData comes back non-null. That needs fSize to default to zero in the class declaration, which I still need to check. A negative size should then also give zero, since the copy helper probably returns null for it.

Copies, assignment and CDynamicClipping::Get probably just pass fSize and fData along, but I'll check each of them. The test should pin down that null bytes and a negative size both give null data and size zero, and that copy construction, assignment over a clipping that had data, and the dynamic Get all report zero as well.